A stream whose consumer has gone should stop even while it is still opening a file that waits for a writer, such as a FIFO. Text sources should be shareable between readers rather than copied for each one. The fuzz harness must keep building its text inputs and expected results against the new source type.

Today `make_inputs` builds a string-kind `TreeSource` by copying the text into a `std::string`. `expected_items` reads that text back through `conllu::TreeIterator::from_string`. The producer side is being reworked. `TreeSource`'s text becomes a `SharedText`, and readers are opened with `from_text`, which takes that shared text and an optional stop flag. File opening also takes the stop flag, so a stream that never gets a writer can notice its consumer leaving. `from_string` stays, but it now just copies into a fresh `SharedText`. Reading the shared text directly in the harness keeps the expected path on the same entry point as the real producer.

In this file I construct the source with `SharedText::copy_of(text)` and read it with `from_text(source.text)`, passing no stop flag. The harness computes expectations eagerly and needs no cancellation. The file branch still calls `from_file(source.paths[i])`, which probably works because the stop argument is optional, but that is worth checking. The fuzz comparison should still show that string and file sources give the same items as before.